The recording side needs to read a recording's start time from its file name (DDMMYYhhmmss, local time) and reject impossible dates such as 31-02 or an hour of 24. The date-and-time box already does this validation, but only internally, so nothing else can reuse it.

Today cells_time, a static helper next to time_field, does two jobs. It turns the box's twelve digit cells into six fields. It then builds a struct tm with tm_isdst at -1, runs mktime on a copy, and rejects the result when mktime fails or when it moves any of the six fields it was given. That second job is exactly what the recording code needs for file names. I would rather share it than copy it, because two copies of the "mktime quietly normalises" check would drift apart.

So I split the tm-building and checking into a function that takes an array of six ints and returns 0 or -1. It fills *prTm and *prResult through pointers, which matches the plain C-style declarations in this header. cells_time keeps only the digit decoding and calls the new function, so the box behaves as before. The year is taken as two digits meaning 20YY. The recording side still has to check that the name really holds digits before it calls the function.

Tests should pin down that 31-02 and hour 24 give -1 and that a valid name gives the same time_t the box would.